The wizard's keyboard handling loses work and confuses keys. Remove takes whichever row the focus last passed over on the way to the button, not the row the user chose. Clear, and Escape on the list page, throw away the whole list without asking, and a habitual Return or Escape makes that easy. Footer mnemonics are assigned from the current button captions, so a letter can change meaning between pages, and Close's letter can end up meaning Create. Wanted: Remove acts on the chosen row (or the row just added), Delete on a focused kind list removes that row, Clear and Escape ask first with No as the default, and each key letter means the same thing on every page.

Today `FocusChanged` calls `Select(focus.row)` for every row control the focus enters. It does this so that Remove takes the row the user is on. The trouble is that tabbing from a row down to the Remove button passes through the later rows, and each one takes the selection along the way. By the time the user presses Remove, the selected row is the last one tabbed through, not the one they meant. `Clear` wipes the list at once. Escape goes straight to `Click(TRole::BtnClose)`. `FooterCaptions` builds its mnemonics from `wizard_.NextButton().caption` and the other live captions, so when Next turns into Create the letters are handed out again against a different set of words.

For the selection, I'll stop selecting in `FocusChanged` and keep only the scroll into view. Without that, Remove needs some other sensible target. `Add` will select the row it just made, so "add, then remove" still works from the keyboard. Clicking a row already goes through `RowPressed`, and choosing a kind probably selects as well. For the case where the user really does mean the focused row, a new `TWindowKey::Delete` will remove it. It only acts when the focus is on a `ComboBox` role that is `Usable`: it selects that row and calls `Remove`, which already moves the focus on afterwards. I'll limit Delete to the kind list because a quantity edit needs Delete for its own text. The enum has to grow, the Windows `KindProc` has to pass the key on only while the list is closed, and the Qt `keyPressEvent` has to forward `Qt::Key_Delete`.

For the questions, a small `Confirm` helper will wrap `AskTwoChoices` with Yes and No, default on the right, so that Return means No. `Clear` will return early when the list is empty, since there is nothing to lose and asking would only be noise, and otherwise asks with `GUI_CLEARCONFIRMATION`. Escape asks with `GUI_CLOSECONFIRMATION`, but only while `wizard_.Page() <= TPage::PageStart` and there are rows. Later pages and an empty list keep the old behaviour of closing right away. The comparison relies on the page ordering; I should check that the list page really falls at or before `PageStart`.

For the mnemonics, I'll run `WithMnemonics` once over the fixed texts Next, Back, Close, Create and the two finish-page captions, so every word gets a letter that never clashes with any other. If the Next button currently reads Create, slot 0 takes Create's marked text. Then I drop slot 3, so callers still see the old layout. `MoreDisksCaption` reads index 3, which stays `GUI_TEXT2PAGE8` after the erase. I need to confirm that any other index users line up the same way.

Tests should pin several things down. Tabbing past other rows to Remove still removes the row that was chosen. Remove right after Add removes the new row. Delete on a focused kind list removes that row and leaves a usable focus. Clear's question leaves the list intact on Return and clears it on Yes, with the focus staying on the Clear button after a No. Escape with rows asks, and neither Escape nor Return on that question closes the wizard, while Yes does. The existing keyboard scenario's wording changes from "row tabbed into" to "row just added".